The USACE method's unit skin-friction transfer has no hand-checked test, while the API method's transfer already has one. We want a test that computes sand and clay skin friction by hand for a simple case and compares it with the program's output. For sand, the test should show that the earth-pressure coefficient switches to the higher default when API RP 2A is also one of the selected capacity methods. This matters because a mistake in δ, K or α would silently skew the capacities users get.

The existing ApiUnitTransfer tests build a MethodFixture (the Sand() helper or explicit Layer lists), run the transfer routine into a UnitTransferResult and compare skinFriction at given depth indices with hand numbers. I want the same pattern for UsaceUnitTransfer. For sand of 35° around a steel pipe, the method takes δ = 0.75φ = 26.25° and K = 0.8 when API RP 2A is not selected. That gives f = 0.8 × 0.060 × z × tan δ ≈ 0.023671·z ksf. Integrating over 10 ft with perimeter p ≈ 6.28318 ft gives about 7.4364 kips, and a tolerance of 5e-4 fits that.

The second case checks the K switch. With capacityMethods[3] set to 1, which I take to be the API RP 2A entry, K should become 1.25. The friction is linear in K, so I expect the first value scaled by 1.25/0.8. Writing it that way instead of as a second literal makes the relationship clear, and a looser 1e-3 tolerance covers the rounding.

For clay I use a uniform cu of 1000 psf (1.0 ksf) down to 60 ft, with unit weight 120. At that strength α should be 0.75, so f = 0.75 ksf and Qs at 10 ft = 0.75 × p × 10 ≈ 47.1239 kips. I still need to check that MethodFixture has a constructor that takes a layer vector, that Layer supports designated initializers for type, bottom, unitWeight, cuTop and cuBottom, and that type 2 means clay. No production code should need to change.